A failed conversion can wreck the files it was meant to replace. Today the WPL document and the side copy are truncated and then written in place, so a read error, a write error or an input that is not a playlist leaves a partial document where a good one used to be. Each output should replace its target only when the input was read whole and that output was written whole. Otherwise the old file should stay untouched, and the user should be told which outputs were not written and whether an earlier file was kept.

At present the header pulls in line_reader.h and string_view and exposes a free MediaEntry(LineWriter&, std::string_view). LineWriter creates or truncates the target and writes into it block by block, so any failure partway through leaves a "clean prefix" in place of the previous contents. The observer only learns about failures through FileFailed and gets no word on what happened to each target. What I want is to have LineWriter write to a new file beside the target, keep the target locked, and on CloseFile sync the file, rename it over the target and sync the folder. I'd rather not copy or back up the old file first, because a rename is atomic. Character devices, and targets whose folder does not accept a new file, still get written in place, and in that case the target may end up holding part of the new text.

On the header side, FileAccess gains a sync flag (default true) so that tests can skip fsync. A new struct describes each unwritten output by path, whether a file existed before, and whether it was changed in place. RunObserver gets a callback for that struct, made after the FileFailed reports, for the document first and then the side copy. MediaEntry moves into the .cpp file, and line_reader.h is no longer included here. block_size.h now supplies kDefaultBlockSize. Every implementer of RunObserver has to add the new method. Tests should pin down three cases. When the input read fails midway, both old targets keep their bytes and are reported as existed and unchanged. When a target is new, nothing is left behind. When the output is a device, the report says it was changed.